When a caption is cut to fit its capacity, any "U+" is not reliably judged. A real code point notation of "U+" and four hexadecimal digits, in either letter case, must stay whole or go whole. Ordinary text that merely contains "U+", such as "U+Seoul", should be cut like any other text, without splitting a double-byte character.

The cut already keeps whole pieces: character references like "&#…" are dropped whole if they would not fit. "abU+AC00" at capacity 6 leaves "ab", and "U+AC00" at 7 is kept. The capacity counts the terminator, since 128 yields 127 bytes. The tour now shows U+25A3 for codes the tables lack, so this notation matters more. I am probably only recognising uppercase digits, or I treat any "U+" as the start of a notation. Either way, lowercase "ac0f" gets split, or plain text after "U+" is dropped too early. "abU+Seoul" at 7 should give "abU+Se", not "ab".

I want a notation to require exactly four hex digits after "U+", matched case-insensitively. Anything shorter or different falls back to the normal rules. "abU+AC0" at 6 becomes "abU+A", and a bare trailing "U+" at 4 becomes "abU". After a failed match, code page pairs must still be cut whole, so "abU+A" followed by two Hangul pairs at capacity 8 keeps one pair and never leaves a lead byte alone. The tests pin each of these cases.